Spatial scans over the object mesh, such as the cell walk and the monster obstacle search, visit every cell in their box one at a time, even though most cells head no object chain. On large boxes this wastes time. Scans should skip empty cells cheaply while still finding every object they find today. Test worlds and snapshots that write cell heads directly must keep working.

Right now the cell walk keeps x0, x1, y1 and the current x, y, then steps through each cell and reads its first_object_index. find_possible_obstacles in the monster code does the same thing over the cells array. Almost all of those reads land on NONE. I'll keep a bitmap with one bit per cell, each row padded out to whole 64-bit words. The walk will hold a pointer to the bits for its current row, and next_occupied_cell will locate the next set bit in a range with ctz, moving a word at a time and checking the inclusive upper bound so nothing past `to` comes back. I'm not caching a per-row count, because it would not tell the scan where the objects sit. I'm also not scanning the heads themselves, because that is the cost I'm trying to remove.

The links will maintain the bits. A bit may outlive its chain, but a chain must never exist without its bit. Anything that writes heads directly, such as the fuzz world restore or test fixtures, has to call rebuild_object_cell_occupancy. The row lookup rebuilds on its own when the mesh pointer or dimensions change. Tests need to check object_cell_occupancy_matches_heads after links, unlinks and restores. They also need to cover range edges: a row wider than one word, from > to, and a bit set just past `to`.